In the exported PDF report, words such as "affect" cannot be found by searching or copying, because letter pairs like "ff" come out as single ligature glyphs. The page footer also prints at a different size from the 9-point body text. Both should read and look right.

The laid-out QTextDocument uses a 9-point DejaVu Sans as its default font, with default shaping. Shaping turns "ff" and "fi" into ligature glyphs, so a PDF reader's text layer no longer holds the plain letters. Setting QFont::PreferNoShaping on that default font keeps one glyph per character. That is simpler than swapping the font or cleaning the text afterwards. It also drops kerning and other shaping, which is probably acceptable for this Latin-script report but is worth checking for non-Latin names.

In printPages, the painter on the QPdfWriter is scaled by pdf.resolution() / kLayoutDpi, and the footer font is simply text.defaultFont() with a point size. A point size is probably resolved against the writer's own resolution and then multiplied again by that scale, so the footer does not match the body. I will copy the default font, which keeps the no-shaping setting, and give it a pixel size of pointSizeF × kLayoutDpi / 72, rounded with qRound. The scaled painter then draws it in layout pixels like the body. A test should extract the PDF's text and find "affect", and compare the footer glyph height with the body's.